Several GUI test fixtures (the text view, binary view, grid and list grid tests) each carry their own copy of the same code. It lazily creates one form shared by the whole suite, because under Wine every top-level window that goes away costs a wait. It also tracks the controls each test creates, frees them in reverse order, and frees the form when the suite ends. The text view tests also hold their own screen-capture and scroll-bar-drawn check. I want that shared behaviour in one place that any fixture can reuse, with each fixture's form size and current behaviour kept as they are.

Today QdTextViewTest derives from GuiTest and keeps a static SForm plus a vector FViews. NewView creates the form on first use at 40,40 with a size of 1100 by 800 and a client size of 1050 by 750, then shows it and pumps. It creates the view owned by and parented to that form and records it. TearDown frees the recorded views in reverse and then calls GuiTest::TearDown, and TearDownTestSuite frees the form. QdBinaryViewTest, GridTest and QdGridTest repeat this almost word for word. Only the bounds differ, whether a client size is set, and the name of the vector. Four copies of the same lifetime logic is the real problem. A fix to one, for example to the order of freeing, would not reach the others.

I'll pull this into a SharedFormTest base next to GuiTest. Its constructor takes the form's bounds as a TRect, plus an optional client size. A NewOnSharedForm<T> template creates the control on the form, parents it and records it. I pick the constructor parameters over a virtual hook because the fixtures differ only in data. Gtest builds a fresh fixture object per test, but the form is static and is built only once, from whichever test runs first. That is fine as long as every test in a suite gives the same values, and here each fixture's constructor hardcodes them. The bounds have to convert exactly. The old code passed left, top, width and height, so the text view needs Rect(40, 40, 1140, 840), the binary view Rect(50, 50, 1150, 650), the grid Rect(50, 50, 750, 550), and the list grid Rect(50, 50, 650, 550).

The two grid fixtures never set a client size, so the base should only call SetClientSize when a positive width was given. The binary view has an ordering constraint: its views must be freed before it deletes its temporary files, because freeing a view closes its file. Its TearDown override should call SharedFormTest::TearDown first and delete the files afterwards. The text view has nothing of that kind, so its TearDown override can simply go.

The text view fixture also has a protected WindowOnScreen that copies the whole window, frame and scroll bars included, from the window DC. The shared capture code already has CaptureWindow, which forces a full redraw first and then does the same blit. I'll split that: WindowOnScreen(HWND) does only the capture, CaptureWindow calls it after redrawing, and the fixture's copy is deleted. The shared version allocates a pf32bit bitmap, while the local one left the pixel format at its default. Both images in a comparison come from the same function, so equality still compares like with like.

The body of TheScrollBarIsDrawnAfterALoad moves into an ExpectVertBarOnScreen(TWinControl&) helper so the grid tests can use the same check later. It captures what is shown, redraws with the frame, captures again, and looks at the strip right of the client area. It expects at least two colours there, meaning arrows and a thumb on a track were really captured, and no pixel that differs. The strip assumes the control has no border. One catch is that ASSERT_GT inside a void helper only returns from the helper. That matches the old behaviour here because the check was the last thing in the test. Failures will now report the helper's line, so I may want a SCOPED_TRACE at call sites later.

No new tests are needed. The existing suites for all four fixtures are the pin: they should pass unchanged, the scroll bar test included, and GuiTest::TearDown's check for no reported errors should stay quiet. With this, every one of those suites still opens exactly one top-level form.